The File menu exports a song as MIDI, PDF and MusicXML, but there is no way to save it as a WAV audio file. Users want the rendered sound itself, so they can share or play songs without a synthesiser. Export should not freeze the window while audio renders.

MainWindow lists one export command per format, wired from the menu table, and owns the song, its playback and the off-screen picture of the score. A WAV export differs from the others: rendering through FluidSynth takes real time, and with a compressed .sf3 it may decode samples. Running it inline in a slot would block the UI. So I hold the render as a job object, wavExportRunning() reports whether one is active, and I forward-declare WavExportJob, leaving its definition to its own source. The job is a child of the window, so Qt deletes it if the window closes mid-render. The raw pointer is cleared when the job finishes.

Along with exportWavCommand I add a "存为 WAV 文件..." menu entry, placed after the MIDI entry. The tests list it with no shortcut, enabled, and check that the suggested file name is the song title with ".wav". A test should also wait on wavExportRunning() until the file exists. A second export started while one runs probably needs refusing or queueing. I still need to look at how that behaves.